The terminal front end reads control properties by gluing together strings such as "Grid1.Rows", control + ".Caption" or label + "(3).Caption". Nothing checks that the name is a property the control really answers. A typo, or a property renamed in a model's schema, quietly reads nothing, and the terminal shows an empty caption or an empty list. Meanwhile the models, the Win32 renderer and the form proxy are moving to one shared vocabulary of property names. The terminal should name properties through that same vocabulary, so a mismatch is caught by the compiler rather than at play time.

Today the terminal builds each property path by hand. button_choices reads control + ".Caption" through property_text. enabled reads button + ".Enabled". ListRows reads "Grid1.Rows" and "Grid1.RowRecords". play_lista_rao reads "Grid1.Columns" through property_texts. ask_text and ask_list read control + ".Text", and ask_list also reads control + ".List". play_fields builds label + "(n).Caption" for field labels and reads b.control + ".Cancel". Each of these strings must match, letter for letter, a name some schema declares. Nothing ties them together, so a miss only shows up as an empty Variant at runtime.

The shared header now has an enum, Prop. ControlProperty and ButtonProperty carry a Prop id instead of a string name. property_name maps each id back to its path word, and property_path joins a member and a Prop with a dot. The schema and the form gain overloads that take a member and a Prop: form.property(member, Prop), property_text(form, member, Prop) and property_texts(form, member, Prop). The terminal should call these everywhere. I could instead keep the strings and build them with property_path. But the point of the vocabulary is that callers never spell a property themselves, and the Prop overloads say that directly. So I pass the member and the Prop as two separate arguments.

One naming trap: the word "Text" is Prop::Content, because Text is already the string type's name. The two ".Text" reads in ask_text and ask_list become Prop::Content. property_name maps Content back to "Text", so the path stays the same. List becomes Prop::List, Cancel becomes Prop::Cancel, and Rows, RowRecords and Columns become their grid ids.

The label read in play_fields is the one to handle carefully. The member there is itself a string, the label name plus "(" + index + ")". I still build that member part by hand, label_first + i in parentheses, and hand it over with Prop::Caption. The old code put the closing parenthesis and ".Caption" in one literal. Now the ")" closes the member, and the dot comes from the join. The path should come out as "Label3(0).Caption" exactly as before, assuming form.property(member, Prop) joins through property_path or does the same thing. That needs a look.

The form's own caption uses an empty member. property_path returns just the name in that case, but none of the terminal calls here use an empty member. The grid row marker "$group" now lives in kGroupRowMarker. ListRows only collects cells and records, so it does not test the marker here. Wherever the terminal does look for "$group", it should probably switch to the constant as well. I also need to check that property_texts with a member and Prop behaves like the path form; the overload shows that it delegates to it.

A test should drive a form through the terminal and pin down several things. Button captions and their letters, the disabled note, and the cancel letter should read as before. The list form's column headers and rows should appear. The current value of a text box and a list should show in the prompt. The indexed labels in play_fields should read the right caption per member, which checks the member-with-index path. A test of property_path and property_name should also confirm that Content maps to "Text" and that "Text1(0).Text" builds correctly.